Scene graphs nested more than 1024 ancestors deep end the show at link time, because the node tree is walked recursively. Trees of any depth should load and update. Lights and cameras must still push their device state after their transforms are recomputed.

Right now `Light::Update` calls `Group::Update(recurse)` and then rebuilds `deviceLight`, setting it through the state cache. That works only because `Group::Update` recurses through `child->Update(true)`, so virtual dispatch reaches each light and camera in the subtree. I am replacing the recursion in `Group` with an explicit stack, so it handles any depth. Once I do, a child's `Update` is never called virtually, and an override of `Update` would only run for the root. The per-node device work therefore needs its own virtual hook, `RefreshDeviceState`, which the walk calls for each node after that node's subtree. That keeps the old order, where a light refreshed after `Group::Update` finished its children.

I make the hook protected because only `Group`'s walk should call it. `Update(false)` used to be a no-op in `Group`, and `Light` rebuilt its state afterwards anyway. Now `Update(false)` calls just `RefreshDeviceState`, so a light still refreshes without recursion. `Camera` gets the same treatment. Tests should cover three things: a chain deeper than the old limit with a light at the bottom gets its light set from its world position; `Update(false)` on a light still sets it; and a camera deep in a tree still gets its view.